Image export accepts only BMP, JPG, PNG, TIF and TGA, so a drawing cannot be saved as a GIF or an EMF. Users who need those formats, for web pages or for placing the drawing in office documents, have to convert the file elsewhere. Both should be supported when saving an image and when exporting a drawing, and a failed write should never damage a file that already exists.

Today WriteImageFile maps bmp, jpg/jpeg, png and tif/tiff to a QImageWriter format. It encodes tga itself with encodeTga, and it refuses every other extension with a badInput message that names the extension. GIF and EMF are not reliably writable through Qt, so I will encode both myself, the same way TGA is handled: build the bytes first, then write them through the existing QSaveFile path, which leaves any old file untouched if something fails. EMF holds the picture as one bitmap, and its physical size depends on resolution. So I am adding an overload that takes a dpi, with the existing three-argument form forwarding 96.

There are several edge cases. A null image should be refused up front. TGA and GIF store width and height in 16 bits, so both need a side limit with a clear message. GIF is limited to at most 256 colours, and the encoder has to cope with that. The EMF encoder can return empty bytes for an oversized picture, and that should be reported as "too large". The header comments need updating too. The existing test that uses .gif as the unsupported example has to move to .wmf, and it should still check that the message names the extension and that no file appears.